When a page's first load fails because the backend is down or a request errors, it shows nothing useful. The dashboard keeps its zero tiles and its "Loading..." subtitle. The dispatch page shows its error lines through its own ad hoc message labels. No page offers a consistent way to try again. Every page should state in words what it could not load and offer a Retry button. The exception is a page that keeps retrying on its own, which shows only the explanation. The failure notice should disappear once a load succeeds, so users never mistake an empty or zeroed page for real data.

Today ScreenState has no notion of a load that failed. Each page decides on its own what to show, so the dashboard leaves its metric tiles at zero, and dispatch puts its error into plain "message" and "messageDetail" labels. I want the failure recorded on the state itself. It should have a text, an optional heading, and a flag for whether Retry is offered. A virtual retryLoad would run the load again. Subclasses would set and clear the failure through protected helpers and emit changed() along with the rest of their load's results, so the view redraws once. A state that derives its failure from its own records can override loadFailure() instead of storing one.

On the widget side I'll add one view that reads a state. It shows the failure's text and heading and a Retry button when retry is allowed. The button calls retryLoad once per press, and the view hides when the failure clears. I'm choosing a shared view over having each page grow its own labels, because the rule "say it in words, offer Retry unless you keep trying" should look the same everywhere. The dispatch tests would then look for this view rather than for named labels. Its kind probably needs to be the error kind of MessageState so those lookups work. The dashboard needs to expose it and stop showing "Loading..." after a failure.

For the kit test, I'll use a small state whose load fails on demand and whose retryLoad counts calls and clears the failure. Several things need pinning down. The view is hidden with no failure. A plain failure shows its text, an empty heading, and Retry. One press runs retryLoad exactly once and hides the view. A failure with a heading and retry turned off shows that heading without Retry, and the retry count stays the same.